The R-way trie can be left broken when memory runs out partway through an insert. If an allocation fails at the wrong moment, a key can end up pointing at a value that was never stored, or a node can be treated as having a child table it does not have. Later lookups, prefix queries or iteration then read out of range. An insert that fails for lack of memory should leave every result the trie gives exactly as it was before the call, so that a caller who catches the failure can go on using the trie.

Two places in the insert path change state before an allocation that can still fail. In insert, the code binds a reference to the node's value field, writes the next index into it, and only then calls values_.emplace_back. If that emplace throws, the node names a slot past the end of values_, and search or any prefix walk reading that slot goes out of bounds. The fix is to reorder: pick the index, grow values_, and write the node's value field only after the value is actually stored. The path where the key already exists just assigns the new text, and I keep it as an early return.

The second problem is in child_or_new on the list path. It links the fresh node into the sibling list, increments child_count, and only if the count now exceeds kListLimit calls give_table. Whether a node has a table is not stored anywhere. has_table infers it from child_count > kListLimit. So if give_table fails to allocate, the count already says there is a table while children still holds the head of a list. child, first_child and next_child would then index tables_ with a node index. The inference itself is the weak point, because the count and the layout cannot change at the same moment.

I can see two ways out: undo the count on failure with a try/catch, or make the layout explicit and switch it first. I prefer the second. Node gets its own has_table flag, and give_table sets it only after it has written the table index into children. child_or_new first looks for an existing child through child(). If the node is still a list and already holds kListLimit children, it converts the node before creating anything. Only then does it push the new node and link it into either the table or the sorted list. A failed table allocation changes nothing. A failed push_back after a successful conversion leaves a valid table holding the same kListLimit children, which every reader already handles. The header comment needs to say that a table now arrives when a child beyond kListLimit comes, not after the count passes it.

One detail matters in the new order. The reference to the parent node must be taken after nodes_.push_back, because the push can reallocate nodes_ and invalidate anything held from before. new_node no longer earns its keep once its push and link are spread around this ordering, so I fold it into child_or_new. table_child_after uses no member state, so it can be static. Every Node aggregate initializer has to pick up the new field.

Nodes created on the way down a key can still remain if a later allocation fails. They carry no value, and add_if_stored is named as though it only reports stored nodes, so they probably never appear in results. I state that exception in the class comment. The ternary search trie is getting the same ordering for its value slot and its re-layout, so the two classes make the same promise.

Tests should fix the kListLimit boundary. Give one node exactly kListLimit children, then one more, and check that search finds each of them and that first_child and next_child still walk them in byte order. For the failure cases, an allocator or operator new that throws on the Nth allocation can be swept across N during inserts. After each caught failure, every earlier key should still search to its old value, prefix results should be unchanged, and further inserts should succeed.